Elements are built in large numbers when documents are parsed, and each one carries more memory than it needs, so big pages cost more than they should. Each element should be smaller. HasClassQuickly must still give the same answer as HasClass, also after an element's classes change.

Today the element's small fields are scattered: the leaving-index flag and the class-summary flag sit after the pointers, before the 64-bit summary. The class position is kept as a size_t that uses the attribute count to mean "no class attribute". That layout probably wastes padding. I want the bools next to the state word, and the class position shrunk to a 16-bit value and packed with them. The 64-bit summary then follows the pointers. This is cheaper than reworking how attributes or children are stored.

Shrinking the position needs care in HasClassQuickly. A missing class attribute now leaves the position at 0 with an empty summary, so every test fails early without reading attributes_[0]. A class attribute at an index above UINT16_MAX cannot be stored, and UINT16_MAX itself is kept to mark that case. For that case I clamp the position to UINT16_MAX, fill the summary with ones, and fall back to HasClass. The test should run the same checks through both HasClass and HasClassQuickly. It should also set the class again and check the answers follow. A title whose value looks like an old class would catch a stale summary.